Texts returned by a procedure call through CallReturningText are silently cut at the output size the caller passes, so a procedure whose result is longer loses data without any sign. Such texts should come back complete, and callers should be able to tell when they did not.

Today CallReturningText binds one output buffer of outputSize bytes plus a terminator, executes once, drains the results with SQLMoreResults and returns whatever landed in the buffer. A longer text is simply cut, and the caller cannot know. An output parameter cannot be read in parts the way a result column can with SQLGetData, so the only way to get the rest is to run the call again. The driver reports the full length in the length indicator, so I re-prepare and re-execute with a buffer of that size. I cap this at three attempts, because the text can grow between calls. I stop at once on SQL_NO_TOTAL, since then there is no size to ask for. I also raise a zero or negative outputSize to at least 1.

In the header I add an optional bool* whole, defaulting to nullptr, so existing callers keep compiling. It is false when the text is still cut after the last attempt or its length is unknown. The comment has to say this, and that the text is asked for again. The tests should drop the case that expects a cut at the buffer. Instead, a 120000-character text with 100000 bytes of room should come back whole, and so should one fifty times the first room. Every case should assert that whole is true.